Importing questions from a file can produce question, answer or media texts longer than the editor's boxes accept, and the saved test may then not open again. Imports should cut or drop such texts and report it, with the editor and import agreeing on the limits.

Today QuestionEntryPanel defines its own MaxQuestionText of 256 and MaxAnswerText of 90. Those numbers are the only statement of what the boxes take. The import path needs the same limits, so that whatever it writes is never too large for the program to read back. If the import copied the numbers, the two could drift apart. I am moving the limits into QuestionRecord, which the import already includes, next to a MaxMediaReference. The panel's constants become aliases of those values, and the panel includes document/QuestionRecord.h. The aliases keep the existing names, so code that uses QuestionEntryPanel::MaxQuestionText probably needs no change, but I'll check the callers.

On the import side, each question text and each of the four multiple-choice answers is cut at its limit. The cut must not split a surrogate pair. A media reference over the limit is dropped and replaced by no-media. Title and teacher are also cut, against TestDocument's limit. Every cut goes into the report. The test should use oversized CSV fields and pin down the cut lengths, the exact report lines and the exit status.